The chart page still uses placeholder designer names. The series is `series1_`, the clear button is `button4_`, and the clear handler is `Button4Click`. None of them say what the thing is for. We want names that describe purpose, in line with the cleanup underway in other views. The page must behave exactly as before, and the widget object names must stay as they are.

Today ChartPage builds its widgets lazily in `build()`. It returns early once `series1_` is set, creates a red QLineSeries named "Series1", puts it in a view named "Chart1", and adds a "Очистить" push button stored in `button4_` that is wired to `Button4Click`. That handler just calls `series()->clear()`. The accessors `clearButton()` and `series()` already have meaningful names, but they return members whose names carry no meaning. The public slot is still called `Button4Click`, and the header comment only explains it as "Removes all points of Series1". I am renaming the members to `series_` and `clearButton_` and the slot to `clearChart`, both here and in the header.

I am deliberately leaving the `setObjectName` strings ("Series1", "Button4", "Chart1") alone. Anything that looks widgets up by object name, such as tests or styling, probably depends on them, and the renaming elsewhere keeps them too. The lazy-build guard has to keep checking the renamed series pointer, so calling `build()` twice still adds nothing. Any callers of `Button4Click` outside this class need updating, which still needs a search. A test should check that `clearButton()` returns the button named "Button4", that clicking it empties `series()`, and that calling the accessors repeatedly returns the same objects.